Several tests in the experiment suite no longer check what their names and comments claim. The walk-equivalence test still speaks of eight guests at a time, but the walk now takes sixteen. The threaded-run test, for runs longer than one block, compares the threaded result against the threaded runner on one thread, so it checks the runner against itself. The clock test can pass in a UTC environment even if local time is ignored. I want these tests to check results against an independent reference, so that a wrong block split or time zone is caught.

The walk now advances sixteen guests at a time, so the test that compares it with the guest-by-guest walk has a stale name and comment. Its body, which tries every guest count and every cut of the last word, stays as it is. I only rename it to WalkOfSixteenGuestsAtATimeMatchesTheWalkGuestByGuest and fix the comment so the name matches the code.

The threaded-run test is the real weakness. For settings with more experiments than kExperimentsPerBlock, it builds its reference with runExperimentsOnThreads on one thread. Every thread count then agrees with the same possibly wrong block split. If block starts were jumped the wrong number of times, or the last short block were miscounted, all four thread counts would still match each other. Only the 1000-experiment case went through runExperiments directly, and it used a single unjumped generator, which only makes sense if the whole run fits in one block. I want the reference to spell out the contract: block b of a run draws from the seeded generator jumped b times. So the test walks the blocks itself. It copies the current block start, runs runExperiments with min(kExperimentsPerBlock, experiments - first) experiments, and jumps the block start once per block. It then compares the totals, the shortage sum and the count at every shortage against runExperimentsOnThreads on 1, 2, 3 and 8 threads.

To add up the per-block results I need a small local accumulator, PartialCounts, holding a ShortageCounts and a 64-bit sum. Its counts are built for 37 guests, so the test now runs only with 37 guests and drops the 100-guest case. It varies the experiment count instead: 2 * kExperimentsPerBlock + 5 gives two full blocks plus a short one, which exercises the trimmed last block. The second case, 1000, stays. I drop the comparison of tally.bins. Merging tallies across block runs would mean rebuilding in the test what the runner does, and the counts and sum already pin the outcome down.

The clock test has the same kind of hole. If the machine runs in UTC, a SystemClock that ignores the zone reads the same as local time and passes. I set TZ to JST-9 and call tzset, so UTC and local time are nine hours apart. The old test read once on the calling thread, and that thread may already hold a midnight worked out under another zone by an earlier test. So I run both reads on fresh threads, which keep no midnight of their own, and join each one before going on. The midnight-wrap guard stays: when the later local reading is smaller than the earlier one, the check is skipped. This needs the cstdlib header for getenv and setenv.

TZ is process-wide, so I must restore it. I save the old value as a std::string, since the pointer from getenv may not survive setenv. Afterwards I either set it back or unsetenv it, depending on whether it was set, then call tzset again. The lambda uses only EXPECT, not ASSERT, so a failure never skips the restore. All threads are joined before it, so nothing reads the zone while it changes.

Nearby, the runner probably now works out the block count in 64 bits so it cannot overflow near the int32 limit. That path would need a separate test with a huge experiment count, which I am not adding here. The comments on jump and on SystemClock are being reworded alongside, and the test comments should say the same thing they do.